Building a syntax tree makes one separate heap allocation for every boxed child and every child list, and frees each of them one by one when the tree goes away. On large or many queries this adds up to a lot of small allocations and frees. The tree's boxes and lists should take their memory from an arena held by the root, released whole with the root. Every piece of code that reads trees, including the printer, the builders and the semantic validator, has to keep working unchanged in behaviour against the new list type.

The tree's child sequences (names, map entries, sort items, return items, set items, reading and updating clauses) are now std::vector, so every list owns its own heap buffer. Box<T> wraps a unique_ptr, so every boxed child is its own heap object. The tree header is getting an arena-backed Box that tags heap-owned pointers with a low bit. The lists move to a TreeList<T> whose storage comes from the same arena while a build is running. Once the tree fields change type, every function in the printer that takes a list by const std::vector reference stops binding to them. That covers names_text, join, map_text, sort_text, items_text, projection_tail, set_items and clause_list.

I could keep std::vector in the printer's signatures and copy each list before printing. That would defeat the point and cost a copy per list. Templating every helper on the container would also work, but it spreads templates through the file for no gain. The tree now has one list type, so the simplest fix is to name TreeList<T> directly. The bodies stay as they are. They only use size(), operator[], empty() and range-for, and TreeList probably supports all of these, so the printed text should come out byte for byte the same. join stays a template over the element type.

The other readers need the same treatment. The builders declare their locals and return types as TreeList (ReturnBody, build_set_clause, build_map_literal, build_multi_part's accumulators). The validator takes TreeList in validate_query_part, projection_scope and check_alias_uniqueness. Scope::accumulate has to accept a span, because its label list may now be a TreeList. It then builds its own Labels copy, since the scope must not keep pointers into an arena that dies with the tree. Anywhere else that holds tree data past the root's lifetime needs the same check. I should also confirm that sort_text's std::optional<TreeList<SortItem>> matches the field type exactly, or the call will not compile.

Tests should pin down that printing stays the same on queries with empty and non-empty lists of each kind: ORDER BY with ASC and DESC, SKIP and LIMIT, RETURN with no items shown as "(none)", SET lists, map literals, and multi-part queries with mixed reading and updating clauses. Another test should copy a tree, drop the original root, and print the copy, to show that copies no longer depend on the arena.